When a TCP Modbus connection drops or comes back, the line notice still calls it a serial port ("串口连接中断…"). The lost and restored messages should describe the kind of line actually in use, so users of a TCP line are not told their serial port failed.

In the main window's constructor, the lambdas on ModbusLine::lineLost and ModbusLine::lineRestored pass only the current time to lineNotice. The notice therefore cannot tell what kind of line it is reporting on, and its wording probably assumes a serial port. The test for a line that comes back by itself currently looks for the notice ending in "串口连接中断，正在自动重新连接". I want it to compare the latest event, without its time stamp, to "连接中断，正在自动重新连接".

I will pass modbusLine->transport() from those two lambdas. That way ModbusLine's signals keep their signatures, and the notice is told what is being reported instead of reaching back into the line. The transport is read when the signal fires, which is the line the event is about. The lineLost and lineRestored methods on the notice need the extra parameter, and their text has to depend on it. The openFailed path still needs a look for the same wording issue. A test should pin the exact latest event text on a TCP line after it is lost, not just a suffix, so a leftover "串口" prefix fails.